Dragging or nudging a scrolling text element on the design canvas re-renders its text and restarts the scroll from the beginning, even though only its position changed. A record that only moves, restacks, fades or selects the element should keep what is rendered and how far the text has run.

Today `ScrollTextItem::setRecord` stores the record, places the item, sets the opacity, and always calls `relayout()`. The constructor also goes through `setRecord`. Every update from the canvas therefore rebuilds the layout, including one that only changes x, y, depth, alpha or selection. Going by the header note, that is what throws away the rendered text and the scroll progress. A shared helper, `sameLook`, will compare two records of one element with the placement fields set equal, using the payload formatting. I'll split the work into a private `apply(record, newLook)`. The constructor calls it with `newLook` true so the first layout still happens. `setRecord` passes `!sameLook(m_record, record)`.

Placement and opacity are applied every time, and `relayout()` only runs when the look differs. Text, picture and prize box items get the same treatment. A test should check two things. Moving a scroll text item keeps its scroll offset and rendering. Changing its text still triggers a relayout.